Who Is In is computed along two separate paths, and so is every other report that reads punches. When a station is joined to a server, the code asks the server for the punches of every station. Otherwise it reads the local data folder. Both the command-line record request and the main window make this choice themselves, each with its own branch, and the main window repeats it for the time cards and the payroll reports. The two paths can drift apart. I want every caller that needs punches to reach them through one source, so that Who Is In gives the same answer however it is asked for.

Today `whoIsIn` in the record-request code receives the server connection and the station name. With a server it calls `FindWhoIsInEverywhere`, which takes the database, the station, the employee records, the current time and the system zone, and it returns any `IoResult` error. Without a server it calls the plain `FindWhoIsIn`, which returns a list and cannot fail. That is why this file includes `sync/ServerWhoIsIn.h`. The main window has the same fork around `m_link->whoIsIn`, and `StationLink` carries a cluster of wrappers for reports, last records, Who Is In and time cards. Each wrapper opens the window database and closes it again on failure.

The root problem is that "where do the punches live" is decided over and over at each call site. I would rather choose it once. `StationLink` can own a server-backed punch store built from its window database, its close-on-failure behaviour and its station name. The window can hold a pointer to that store, or to the data folder's punches when no link exists. `FindWhoIsIn` then takes a `PunchStore&` and returns an `IoResult`, so both sources report errors the same way. I could keep the server branch and merely share helpers, but the branch would still live at every caller.

In this file, `whoIsIn` takes `PunchStore& punches` in place of the station and makes a single call to `FindWhoIsIn`. A failure still comes back as `{r.error, {}}`. `RunRecordRequest` gains the store parameter and passes it down. It still needs `server` and `station` for corrections and to decide `atStation`, so both stay. The `ServerWhoIsIn.h` include goes. Every caller of `RunRecordRequest` has to be updated to supply a store, and I still need to check where those callers build one when they are off-station.

Tests should pin down that a CSV Who Is In request run against a data-folder store matches the earlier local result. They should also cover a server-backed store, which should list the punches of every station. Finally, a store that fails should yield the error text and no output bytes, and no output file should be written.